Holding the DVD audio track the user picked does not survive moving between parts of a disc. The hold is tied to a raw substream number, but the same audio track can sit on a different substream in another title or in a menu, so after a title change the hold either keeps the wrong audio or blocks the right one. The hold should follow the user's logical audio track (the one they chose by index), use whatever substream that track has in the part being read, and step aside where it has none.

Right now CDvdAudioHold is attached to the input-selector alone. Hold takes a substream number, stores it in nHeld and forces the selector's "active-pad" to the input fed by that substream through Activate and InputOf. A probe on every selector input watches the DVD element's custom "select-pad" events; it records the substream the element asked for in nRequested and drops the event when it comes from a known substream other than the held one. Releasing the hold with a negative value puts back whatever was last requested.

The flaw is that a substream number is only meaningful inside one part of the disc. The DVD element announces, before each title or menu, a "dvd-lang-codes" event carrying fields of the form "audio-N-stream" that map each logical audio stream to its substream. The hold ignores that, so the moment the layout changes, the stored substream points at a different track or at nothing. What the user holds is really the logical stream index, and the substream has to be looked up per part.

So I want Hold to store the logical stream (0 up to kMostStreams, which is 8, anything else clears it) and keep a table of substreams per logical stream, filled from each "dvd-lang-codes" event. That event goes downstream ahead of the data, and the natural place to catch it is the sink pad of the demultiplexer, so Attach needs the demultiplexer too and adds an event probe there. I'll generalise IsSelectPad into a helper that returns the structure of a named DVD event, since both probes need it and the layout probe needs the fields. The selection probe then resolves the held stream to a substream through HeldSubstream at the moment each "select-pad" arrives, which makes it follow layout changes without extra bookkeeping. I'm dropping the active-pad forcing and nRequested: with the mapping resolved per event, the DVD element's own selection of the held substream passes through while selections of other known substreams are dropped, so the hold only filters instead of competing with the element. Requested becomes HeldSubstream for callers who need the resolved value.

Edge cases: a layout field that is missing, negative or at least kMostStreams becomes -1. Until a layout arrives every entry is -1, and whenever the held stream has no substream the probe returns early and lets everything through. An input whose substream can't be determined is never dropped. The table is std::atomic per entry because the probes run on streaming threads while Hold is called from the application. The probes and the pad-added signal hold the state through weak_ptr, now via small Ref/Unref/Of helpers, and the state owns refs to both elements, releasing the demultiplexer in the destructor. Attach must fail cleanly if the demultiplexer has no "sink" pad, without leaving a half-set state.

Outside this file, the header changes: Attach gets a second parameter, Hold's argument means a logical stream, and Requested is replaced by HeldSubstream. Every caller needs a look so that it passes the demultiplexer and the user's track index rather than a substream, and anything that used Requested to restore audio has to be reconsidered.

A test should push a "dvd-lang-codes" event with, say, audio-1-stream mapped to some substream, hold stream 1, and check that "select-pad" from that substream's input passes while another known substream's is dropped; then push a new layout mapping stream 1 elsewhere and see the allowed substream move. It should also check that nothing is dropped before any layout, for a held stream with no substream, for an out-of-range Hold, and after releasing with a negative value.